The neighbour helpers answer only yes or no: whether a word ends the text before a position or starts the text after it. The number-spotting code needs more than that. It needs to know which word matched and where it begins, because "ล้านบาท" and "บาท" mean different things and a Latin "PIN" must stand alone, not end "SPIN". It needs a gap that accepts plain spaces only, so a tab parts a word from a number. And it needs the ends of a label gap such as "โทร : 1330". Without these, callers keep hand-rolling their own scans.

Today the neighbours module offers `ends_with_any`, `TailWords::end_before` and `starts_with_any`, each returning a bool, over gaps of kind `Gap::kNone`, `kBlanks` or `kWhiteSpace`. Callers that need more write it themselves. The clearest case is `context_end`, which strips white space, then a colon, then white space again by calling `end_without_white_space` twice. Several callers also hold single words as bare `string_view` constants, such as `kHotlineWord`, `kProvinceWord` and `kDigitCounter`. Those constants do not fit the span-based helpers.

I want three things in the shared module. The first is a gap kind that accepts U+0020 only. In `in_gap` that is one more case, and the `marks` check after the switch still applies to it. The second is `tail_word`. It takes the same arguments as `ends_with_any` but returns the longest matching word as a view into `text`, so the caller knows both the spelling as written and what stands before it. The third is `skip_gap_back` and `skip_gap`, public wrappers over the existing `gap_start` and `gap_end` that clamp `pos` to the text size. With these, `context_end` becomes a `Look` of white space plus ":" marks, called `kLabelGap`. The single-word constants become one-element arrays. The code words split into Thai ones, which may end a longer word like "ใส่รหัส", and Latin ones, which must stand alone. The day-or-year words gain "ที่".

I prefer adding `tail_word` over extending `TailWords` to report its match. The bool path is used widely and caches the longest word length. A separate function that walks each word back by its character count is simple and cheap for the short lists involved. To find the longest word it compares byte sizes, which is fine because ties cannot both equal distinct lower-case words.

Edge cases need care. `end` may lie past the text: `tail_word` must clamp it, not read out of range. A word longer than the text runs out of characters before `start` reaches zero, so the `n == 0` check rejects it. Empty words are skipped. The comparison lowercases the tail, so "USD" matches "usd", and the returned view keeps the original case. Under `kSpaces` a tab before the position must block a match, while `kBlanks` must let it through.

The tests should pin down each of these behaviours. A month table covers the four gap kinds, checking that `ends_with_any` and `TailWords::end_before` agree and that `starts_with_any` reads prefixes without a word edge ("มีนาคมนี้" matches, "มีนา" does not). A Latin unit matches regardless of case. `tail_word` picks "ล้านบาท" over "บาท", and its data pointer sits where "ล้าน" begins. It returns "USD" as written, and it returns empty when the word stands only before " /", under `kNone`, or when the text is too short.

`phrase_before` should stop at white space ("สายด่วน" before "ประกัน") and give an empty result for empty text. A 1000-byte run should come back as its last 256 bytes. Finally, the gap ends should behave as expected. Stepping back from "1330" past " : " should land right after "โทร". Stepping forward from byte 2 of "ab :\n x" should land on "x" at 6. A `kNone` look should leave the position unchanged.